The test database helpers report failure through a bool plus an out-parameter error string, or by failing the current test from inside the helper. Callers have to declare a scratch QString and check it by hand. Failures should come back as one value carrying the reason, so every caller handles them the same way.

In this main(), the program declares a QString erro, calls TestDatabase::restoreEmptyDatabase(Engine::Server, banco, &erro), and calls falhar(erro) when the call returns false. The helper is moving to return a Resultado, as the other test helpers here are doing (createFirebird, createSqlite, runIsql, PastaPrograma::restaurarBancoVazio). The three-argument form will no longer compile. I can't use the test macros VERIFICAR_OK or REPASSAR_FALHA, because this is a standalone main and not a QtTest slot, so a failure still has to go to falhar.

I will use an if with an initializer that binds the Resultado, checks ok(), and passes erro() to falhar. This keeps the result's scope inside the check, and the stray erro variable goes away. The behaviour should stay the same: on success the program goes on to hash the password and seed the database, and on failure it stops with the reason. Other callers of restoreEmptyDatabase probably need the same conversion, and I should look for them.